A lesson line that ends in a broken or lone GBK lead byte currently swallows the first character of the next line, because line ends are removed before the text is decoded. Each line should decode on its own, so one bad byte never corrupts the following line.

Right now `readLesson` drops every CR and LF byte while reading. `decodeLesson` then decodes the joined bytes as a single run. In a file like "AB\xB0\r\n\r\nCD", the lead byte 0xB0 pairs with 'C' in GBK and the C is lost. I will keep line ends in the buffer instead, collapsing each run of them into one LF. Empty lines add nothing, so they need no more than that. The size cap should count only the non-line-end bytes, so blank lines do not use it up. `decodeLesson` splits on CR, CR LF or LF, decodes each line and joins the results with nothing between them.

The encoding must still be judged once for the whole buffer: UTF-8 only if every line is valid UTF-8, otherwise GBK. Judging per line could mix the two. The byte-order mark matters only at the very start. `more` applies only to the last line, which may be cut. Tests should cover a lead byte at a line's end, mixed and empty lines, and a cut character waiting at a prefix end.